The tests for the options and about windows are split into many small cases. Each one starts a fresh main window only to check one narrow thing, and several assert the same fact more than once. One case also writes the stored filler colour straight into settings, so it never checks that the options window really stores what it applies.

I want the suite reorganised into fewer cases that follow a real user path from start to finish. It should keep every behaviour it covers today and drop only assertions that repeat another one. That makes the suite quicker to read and cheaper to run, and it ties the colour check to what the user actually does.

Right now OptionsAboutTest has separate cases for several things. Cancel versus OK on the filler colour is one. Apply colouring the tree at once is another. A stored colour showing in a fresh tree is a third. The about box links, the system information button and closing the main window each have a case too. Every case pays for its own start-up. Some repeat what a neighbour already proves. The cancel/OK case checks that the swatch turns red after the colour button is clicked, and the Apply case checks exactly that swatch-after-click again. So I drop the one in the cancel/OK case and keep that case on its real subject: Cancel storing nothing and OK storing the number.

The stored-colour case is the weakest. It resets the window and calls platform.settings.save with "fillercolor" set to "65280", then expects a FILLER row to be green. That proves the tree reads settings. It does not prove the options window writes them. The Apply case already ends with red applied and stored, so I carry on from there. I click cmdCancel to close the options window, reset the main window and call start(). Then I add a 01 FILLER field and expect its foreground to be red. This checks both ends of the path through the real UI, and the hand-written setting can go. One point needs care. Cancel comes after Apply here, so the test also quietly requires that Cancel does not undo a colour that was already applied. I believe the present behaviour gives that, since Cancel stores nothing, but the expectation depends on it. I rename the case to ApplyColoursTheFillerFieldsAtOnceAndANewWindowFromTheStart to say what it now covers.

The about-box cases work the same way. The system information case opens its own about box through openAbout() only to find cmdSysInfo. I can reuse the about pointer the link test already holds. It presses the button once with nothing on the PATH and later with hardinfo registered, then compares the messages shown. That part stays as it is.

Closing the main window is the natural last step of the same case. The about box is already open, so I only call openOptions(), close the window and run unloadClosedWindows(). Then I expect both optionsWindow() and aboutWindow() to be null. The standalone ClosingTheMainWindowUnloadsBothWindows case, which sat after the SysInfoProgram test, goes away. The merged case becomes TheAboutBoxsLinksAndSystemInfoReachTheShellAndCloseWithTheWindow.

I leave the SysInfoProgram table test alone. It is a plain TEST over a list of PATH contents and needs no window. The same tightening runs across the other suites. There, cases that share a start-up are joined and assertions that another test already pins are dropped. In this file only the fixture cases change.

What the tests must still pin down: Cancel unloads the options window and stores nothing, and OK stores the chosen colour as its number. Apply colours FILLER rows at once and disables itself once the choice matches what is stored. A new window shows the stored colour from the start. The mailto and homepage links reach the shell in that order. The system information button shows the "System Information Is Unavailable At This Time" box, captioned "Orvane", whenever it cannot start a program. Closing the main window unloads both child windows. After the merge I will run the fixture to make sure the chained steps do not leak state between phases. The main risk is answers left over in platform.messages or platform.colours.